When the saved draw progress cannot be resumed at start-up, the file stays on disk untouched, but the next draw overwrites it the first time it stops. This can happen because it is damaged, unreadable, or no longer matches the prize list. The results it held are then gone for good, and nobody chose to discard them. The rejected file should be kept under another name before it is overwritten. The start-up message should say where it was kept, so someone can still recover those results.

Today loadProgress returns a failed FileResult in three cases. The open can fail, the read can fail, or parseProgress can reject the image. The file is left in place. The tests in this file already check that a rejected file keeps its size on disk. Nothing protects it from the next stop of a new draw, though, which rewrites the progress file. So a file that failed to resume is silently lost on the first stop. The settings loader has the same gap when it resets to defaults.

I want each of those failure returns to go through one small lambda. It records where the file will be kept before the overwrite, using keepBeforeOverwrite on the candidate path, and stores that in FileResult::keptAs. messageText then appends kKeptBeforeSaveText and the kept path whenever keptAs is set. That way every rejection message tells the user where the results went, and I don't need to phrase each message separately. Setting it in a lambda rather than at each return keeps the three paths consistent, and it covers the open failure from a permission error too.

For the tests I add a keptNote helper to the shared test utilities, built from the same keepBeforeOverwrite name. Then invalidText here, the EACCES lookup expectation, and the application start-up messages for the draw-mode and music files all expect the note at the end. The rejected-files test should go further. After the last rejection it starts a draw and advances twice. It then checks two things: the kept file holds exactly the rejected bytes, and the progress file no longer does. This proves the keeping happens before the write and not only in the message.